The test file and a few of the sources it exercises have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions no longer line up with their neighbours (or are padded far beyond them), and a few lambda entries in an initializer list are laid out differently from the rest. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

These files currently contain hand-wrapped and hand-aligned code that the formatter would rewrite. In the test file, the `faultrow` struct puts the trailing comment on `indexdir` fourteen columns to the left of the comment on `rerunargs` above it. In `journalrow`, the comments on `update`, `ino`, `sec` and `from`/`to` are pushed well past where the longest member needs them. A few entries are also longer than the column limit: the `.faults` pair for `NoReplaceRefusedAndUnlinksFail`, the `.rerunerr` string about SIGINT arriving after the run had ended, and the `run(...)` call in `IgnoredHangupStaysIgnored`. Together this means that running the formatter on the file produces a scattering of edits unrelated to whatever is actually being worked on.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. The sources in the other files show the same thing in the opposite direction: a `for` header in `markaside` and a ternary in `renumbegin` are wrapped even though they fit on one line. The formatter joins those and splits the journal header concatenation and the `memchr` line that are too long.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would only line things up by eye and could drift again. Running the tool reproduces exactly what the next person's run would produce, so the churn stops here. For the lambdas in the `harms` list, the formatter puts `[] {` on its own line after the `"separator"` and `"short"` names while the body stays where it is. That looks slightly different from the one-line `"loop"` and `"directory"` entries, but I accept it rather than fight the tool. The same goes for the `.rerunerr =` break: the formatter moves the string onto the next line instead of splitting it.

The one thing that must not happen is a change in meaning. String literals have to stay byte-for-byte identical, including the expected stderr texts the tests compare against. Wrapping must happen at list or argument boundaries and never inside a literal. The `.faults` vector still has the same two elements in the same order, and the `run` call keeps its three arguments. In the header condition of `renumreadjournal`, the regrouping only moves the line break around the parenthesised disjunction; the logic and short-circuit order stay as they are.

Nothing else has to change beyond the other sources touched by the same formatting pass: the `renumentry` and `renumlog` comment alignment and the journal code's wrapping. Anything else the formatter would alter probably deserves a look in the same pass so that the tree ends up clean.

For checking, no new test is needed, because behaviour is untouched. The existing suite, including the fault rows, the journal rows and the untrusted-journal cases, should pass exactly as before. Running the formatter again over these files afterwards should report no further edits, and that is the property worth keeping.